Two tests for zero-count payloads pass even if the reader consumes too much. The contour domain with n = 0 and the thickness entry whose feature info gives a pair count of 0 are each written with a trailing sentinel value (55 and 4242), but the tests only check that the record's arrays are null. A reader that wrongly swallows the sentinel would still pass. The tests should confirm that nothing beyond the zero count is consumed, by checking that the very next value in the stream is still the sentinel.

Right now these cases go through read_payload, which writes the values with a gco_value_writer, parses one record with the given getter (get_cont_dom or get_psol), and hands back a status and the record. The tests then assert status 0 and null ints/reals/texts or values/texts. The sentinels 55 and 4242 are written after the zero count, but nothing ever reads them back. So the tests cannot tell a correct reader from one that, say, reads one more int for an empty array, or skips ahead by mistake.

To check the stream position I need the reader to stay alive after the getter returns, and read_payload probably doesn't expose it. Changing the helper to return the reader would touch every caller. For two cases it is simpler to build the reader inline. I make a gco_value_writer for GetParam(), write the same values, wrap w.finish() in a literal_reader, and call the getter on lr.get(). Then I read one more int with gco_read_int and expect the sentinel. Each case goes in its own block so names like w, lr and next don't collide with the later read_payload calls in the same test.

Which encoding is used comes from GetParam(), so the check runs for every parameterised format, not just one. Passing on all of them means these zero-count cases consume nothing past the count in each. Freeing stays as before: free_cont_dom(&domain) and free_psol(&p) after the checks. I also keep the existing null-pointer expectations, since an empty domain or an empty thickness entry should still not allocate.

The test should pin down three things. The getter returns 0. The arrays stay null. The next value read is exactly 55 for the domain and 4242 for the thickness entry. I use ASSERT_EQ on the getter and on gco_read_int, because dereferencing the record or comparing next makes no sense if either call failed. The other cases in these tests (contour, shell and so on) stay as they are, since they already check non-empty payloads.